Comparing two workbooks cell by cell means building each cell's full display text, including shared-string conversion and number formatting, even when the cells are plainly stored the same. We want a cheap way to tell that two cells of workbooks in one format read the same, row by row, for both xls and xlsx.

Today the xls side only offers CellValueText, which decodes a shared string to UTF-8 or formats a number through the workbook's number formats. That is wasteful when all I need is to know whether two cells match. For the xls reader I want a per-cell function that returns what the file actually stores. For a label it is the shared string's raw bytes, through a new SharedStrings::StoredBytes, marked 'b' or 'w' by width. For kNumber it is the 8 stored bytes and for kRk the 4, each tagged with the format id, the format code and date1904. Anything else falls back to the text.

An out-of-range SST index or a string not held in its record also falls back to CellValueText, which still raises or decodes as before. Equal stored forms imply equal text. The reverse does not hold, which is acceptable. A test should confirm that identical numbers under different formats do not compare as equal.